The form classes expose their state through accessors in two casings: lower-case ones like rows(), caret(), progressVisible() and closePending(), and PascalCase methods like Read() and RequestClose(). Make every accessor PascalCase so the form interfaces read consistently. Keep behaviour unchanged, and keep everything that calls them building.

ModbusReadForm and CompareForm name their commands in PascalCase (Read, Show, KeyTyped, RequestClose, StartWithPath). Their state getters are lower-case: rows, caret, reading, linkOpen, closePending, the progress trio, and CompareForm's caption, status, differences, equal, printRows and the button-state ones. I'm renaming the getters in place to match. I'm not adding PascalCase aliases next to the old names, because two spellings of one accessor would keep the inconsistency alive. CompareForm's against() clashes with its Against enum once capitalised, so it becomes Side(). The columns() getter isn't part of this rename, and I'll leave it alone.

Every caller has to follow the rename. That includes the Qt windows, the command-line ModbusRead loop, the test client and this benchmark file, where both reading benchmarks check Rows() for size and for row contents. The benchmarks' checks stay the same: 101 rows, a non-empty value at row 99 and no dialogs shown in the first, and 101 rows, a non-empty value at row 63 and a non-empty note at row 64 in the second. The benchmarks won't compile against the renamed header unless they're updated. A successful build of the tests and benchmarks, with the existing tests passing, is enough to confirm nothing changed. Some header comments still say caret() and closePending(), so I should bring those in line too.